In the generated assessment report, table cells break wherever the layout happens to break them. Values, units and symbols such as "W = 2 Sy" can split across lines, which makes the numbers hard to read and easy to misread. Every report table should say which of its columns may wrap. Free text such as names, titles and notes should wrap. Numbers, classes and symbols should each stay on one line.

Today each section writes its own markup through `report.add`. It adds `tableStart()`, then header and body rows, then a literal `</table>`. `ReportContext` never learns where a table starts or ends or how many columns it has, so it has nothing to hang wrapping rules on. In this section there are two tables. The title table holds label/value rows such as "Project title", "Author" and "Concentration unit". The red-bordered note appears when `sha` is empty and is handed over as one finished HTML string.

I don't want to put nowrap attributes into every `<td>` in every section. That would clutter dozens of `arg` calls. So the context will own the table boundaries. A table opens with the usual `tableStart()` and closes with a short spec, one letter per column: 'w' means the column wraps and 'n' means it stays on one line. Between the open and the close, the context can apply the spec to the rows it collected.

In the title table both columns are free text, project metadata and sentences such as the verdict-basis explanation, so its spec is "ww". The note is a whole table in one string with a single cell, so it needs a way to register a ready-made table together with its spec, here "w". Other sections need their own column counts. The chain table's count depends on `withYields`, and the timing tables are split at `splitAt`. A test should check that 'n' columns come out unbroken and 'w' columns still wrap. It should also check what happens when a spec's length does not match a table's actual column count, which probably deserves a loud failure rather than silent misapplication.